When the Windows Explorer program fails on some files, it shows one error box of console-style lines, such as a file name and "not found". These lines are the console program's wording. They do not say how many of the selected files were done, why a file really failed (a folder, a file in use, no access, a read-only earlier output, the clipboard busy, and so on), or what the user can do next. Starting it with no file also shows its usage as an error. The box should say what was done, then give each failure with its reason and a next step.

Today every failure goes through `keep_line`, which formats a console line with `compose_line` and appends it to a single `reported` string. `show_lines` then puts that string in a `MessageBoxW` titled "Plomtrix" with an error icon, or appends it as UTF-8 to the file named by `PLOMTRIX_EXPLORER_REPORT` so a test can read it. The run only returns an exit status, so nothing knows how many files succeeded. The causes are also coarse. A path that cannot be entered is reported as `not_found` whether it is a folder, a device, locked or unreadable, and a `bad_alloc` while building the names is reported as the first argument not being found.

I want the run to produce data instead of text. A `run_result` will hold the number of files given, the number done, and a list of `failure`s, each with a `cause`, the file's name and one extra string. A separate step turns that result into a box. This keeps the wording in one place (the action and cause tables in the words header) rather than spread through the conversion, decoding and clipboard code. It also lets the summary choose its form: one file not done, none done, one done, or some done. The icon follows the result: a warning when some files were done, an error when none were. An alternative would be to keep the line reporter and only change its strings. But a reporter cannot count successes or attach a next step, so I am dropping it. To do that, `convert`, `decode` and `copy_declarations` must return outcomes instead of calling `keep_line`.

The causes come from the outcome plus a second look at the file. `input_cause` checks for a Windows device name, then the attributes, mapping access denied to one cause and not-found, path-not-found, bad-netpath or not-ready to "missing". It then tries a read open to tell a sharing or lock violation apart from other failures. A file that opens fine now must have failed while it was read. For an output that could not be made, `output_cause` distinguishes a folder standing at the output's name, a read-only earlier output, and a folder that refuses new files. For a write failure, an open for `DELETE` that hits a sharing violation means another program holds the earlier output. These checks explain a failure after the fact and never change what the run does.

The copy action needs extra care. Files that do not open must now stay in the deque, marked with `opened`, so that failures are listed in the user's order and `copy_declarations` skips them. A file counts as done only if the clipboard was actually placed. A busy clipboard or lack of memory becomes one extra failure with no file name. Each over-limit file distinguishes being too big on its own from being too big together with the files before it, and the limit in MiB goes into the words. For decoding, a refused text carries where the decoder stopped and what it expected, looked up in the expectations table by the console wording, with a separate message for a missing declaration.

Edge cases I need to handle. A long selection must not produce an unreadable box, so I cap the failures shown at `most_failures_shown` and add one line counting the rest. Starting with no file shows an information box, not an error. Running out of memory while building words has to work without allocating, so I build the text in a static buffer with `lstrcpynW` and `lstrcatW` and call `MessageBoxW` directly. The single `try` will now cover the usage box and the whole run.

The report-file hook must keep working so tests can still read each box without a screen. It should now record the title, icon, summary and details, probably inside the new box code. Tests should pin down the summary counts for each form, the icon choice, the cause picked for a folder, a locked file, a read-only earlier output and a busy clipboard, the overflow line, the order of failures when copying, and that the exit status is 1 exactly when some failure occurred.